Under Wayland, closing the main window overwrites the saved window position with zeros, because the window cannot learn where it actually is. Any position that other sessions rely on gets lost. When the window is closed under Wayland, only the size should be saved. The position already stored should be kept. If nothing valid is stored, the window should be saved centred on the primary screen.

Today `SavePlacement` formats whatever `CurrentPlacement()` returns and writes that to the placement key. Under Wayland a window reports itself at 0, 0, so every save there replaces a stored position with the origin. I want a pure settings helper that takes the current placement, the stored string and the primary screen area. It keeps the stored left and top and rebuilds right and bottom from the current width and height. If `ParsePlacement` fails, it falls back to `CentreOnScreen` on the primary screen. `MainForm` calls the helper only when the platform name starts with "wayland", and treats a missing primary screen as an empty rect. I chose a helper over inline code in `MainForm` so that it can be unit-tested without a window system.

I deliberately do not clamp a stored position that lies off the screen. Restoring handles that case, and saving should not change what other sessions keep. The test should pin down four cases: a valid stored position, with current size 800×520 added; an off-screen negative position that is kept as it is; an empty string; and garbage. Both of the last two should give 560, 280, 1360, 800 on a 1920×1080 screen. I compare through `FormatPlacement` so that a failure reads clearly.